At start-up the help reader reads the Introduction's files while the main window is still coming up, which holds the main window back. The read should wait until the main window is up. A missing or damaged file must still be reported at start-up, and the fuzz harness that builds the help window has to keep working.

Today THelpful::FormCreate calls readTopic(kTopics[0]) at once and keeps the result in m_pendingIntroduction, which showEvent lays out later. That is why a bad file shows up early, but the read happens during construction, before the main window appears. I want to keep the early report and only delay the read until start-up finishes. So THelpful takes a WindowSet& in its constructor, keeps it as m_windows, and registers a whenStarted callback that does the read. An edge case is a topic button pressed before that callback runs. loadTopic sets m_topicChosen, and the callback checks that flag so it does not bring back a stale Introduction over the chosen topic.

Because the constructor signature changes, every caller has to pass a WindowSet. The fuzz harness's Reader struct holds one and passes it to make_unique<THelpful>. I declare it before the window so it is destroyed after the window. A test should check that the Introduction is read only after start-up, and that an earlier topic choice is not overwritten.